Tutorial veils in the clearing levels cut out whole rectangles. For the web-clearing level that is the board's bounding box, and for the fairy level the fairy's box. A board that is not a rectangle then shows bright corners around it, and the fairy shows a box instead of its shape. Each highlighted thing should show through the veil exactly as it draws itself.

The numbers in the clearing level's hint ("%left%") should also be formatted the same way as the other game texts, not by a separate conversion of its own.

Today ClearWebLevel::cut_out calls cut_out_rect with board_control()'s absolute_position and size. FairyLevel::cut_out calls cut_out_rect with the fairy's position and size. Both clear a full rectangle of the veil, so transparent parts of the control, such as the corners of an irregular board, come out lit. The tutorial header now declares a cut_out_control overload for Veil. It draws the control into a cleared image of its size and cuts out only what it paints, at its place on screen. I swap both calls to it and dereference the pointers, which are already null-checked. For the fairy this probably also means using its screen place rather than position(), which may be relative to a parent. That needs a look when I test it. I keep cut_out_rect for controls that draw nothing of their own.

In update_hint the remaining count is currently turned into text with std::to_wstring inline. Other controls are moving to building a tindra::WideSubstitutions and filling it with set_text_param from TextParams.h, so number formatting stays in one place. I do the same for %left% with remaining_ and add the include. A test should check that a non-rectangular board's corners stay dark after cut_out, that the board's drawn pixels are cleared, and that the hint text still substitutes the remaining count correctly, including at zero.